The controller, the debug snapshot and the load benchmark all hold the web-engine host by its concrete type. That ties them to the web page: there is no way to run the overlay with a lighter renderer, and no way to measure the two renderers side by side. I want the controller to own "a renderer host" that is chosen at start-up, with the light host as the default when nothing is chosen. The web host must keep working unchanged behind that common face, so that either renderer can be used and benchmarked the same way.

Today WebHost is a plain QObject. It exposes its view through web(), which returns a QWebEngineView, and it carries its own onReady and onCrash callbacks. It forwards script messages to the free function handlePageMessage, passing lambdas that call onReady and append to the log. Callers such as the controller's host member, DebugChannel::snapshot and the benchmark's askPage and clickLatency all name WebHost or QWebEngineView directly. So a second renderer has no place to slot in.

The plan is to derive WebHost from a RendererHost base. That base holds what every host shares: a view() returning a QWidget, pageProcessID(), the two evaluate overloads, the onReady and onCrash callbacks, and a receive(body, log) entry for page messages. handleMessage then shrinks to receive(body, log). The readiness rules and the log appending become the base's job, so this file no longer needs the PageMessages include. That the base reproduces handlePageMessage's rules exactly still needs a check in RendererHost itself. I keep web() because a few callers still need the engine view. I add view() as the widget-typed override for callers that only grab pixels or show the widget, and pageProcessID() forwards to webProcessID().

There is a naming clash. The member QPointer<QWebEngineView> is called view, which collides with the new virtual view(). I rename the member to webView throughout. That covers construction, load, the destructor's explicit delete before the profile, the webProcessID lookup, both evaluate paths, and the delayed reload after a render crash. I could have named the override something else, but view() reads best at every call site of the base. The rename is private, so the churn stays local. The destruction order is unchanged. The page is deleted first, then the profile, and the scheme handler goes last as a child. pending is reset before all of that, so completions still pending are never answered.

Edge cases stay as they are. Every use of webView is guarded because the QPointer can go null if someone else destroys the view. evaluate with a completion answers an invalid QVariant immediately when there is no view. Fire-and-forget evaluate does nothing without a view. The crash path still calls onCrash and then reloads from the event loop. onCrash now comes from the base, but it is still only called when set. onReady is no longer a member here either. The header comment should now say what onCrash means for this host, since the field documentation moves to the base.

Elsewhere, the controller has to hold a unique_ptr<RendererHost>, expose rendererHost() instead of webHost(), and take a factory so that start-up can choose the host. DebugChannel grabs from view() as a QWidget and drops its QWebEngineView include. The benchmark takes RendererHost& and gains a renderer switch. Its click-latency loop also needs to idle so the light host's frame timer gets a turn.

Tests should pin down a few things. Driving handleMessage with a "ready" body must still fire onReady exactly as before, and error text must land in the renderer log. view() and web() must return the same widget. pageProcessID() must match webProcessID(), including nullopt once the view is gone. The evaluate completion must still yield an invalid QVariant when there is no view. A render-process crash must call onCrash and then reload the page.